The main-image repair in bulk recovery can make a JPEG worse. Whenever the defect finder reports anything, the loop applies edits and hands back the edited stream, even if the original already decodes cleanly or decodes better than the repair. Repair should do no harm. A stream that decodes cleanly comes back untouched, and the result delivered is never worse than what went in. The comments on the loop constants are also garbled.

Today RepairMainImage starts from a stream that Engine analysed with result 0 and that has an empty edit list. It turns each defect into an edit and rebuilds from Data with all edits so far. It stops when no defect is left, when an edit cures nothing, or when more than kEditBudget edits have been counted. A realign edit may then follow a single cut, and the final rebuilt stream is returned. Nothing checks that the outcome is better than the input, so a false report from the finder, or an over-eager realign, can damage a file that was fine. Separately, the "unpicked files in a row" comment has drifted onto the kEditBudget line, and I want to put it back on kHeartbeatEvery.

My plan is to run a strict decode (JudgeStream) first whenever the finder reports anything, and to return the stream unedited if it decodes cleanly. After the loop I rank three candidates by decode quality (DecodesBetter): the full repair, the repair without its realign, and the unedited stream. On a tie the one with fewer edits wins. I rank instead of simply dropping the realign because sometimes the realign is what helps and sometimes the cut alone does. If the unedited stream wins, I try the runs of zeroed sectors one by one, since those are the likeliest real damage. The edit list must end up describing the delivered stream, not the last attempt, so callers that report edits stay truthful. Tests should pin down four things: a clean stream with a spurious finder report comes back byte-identical with no edits; a repair that decodes worse loses to the original; a tie favours fewer edits; and the edit list matches the stream that is returned.